Some file-local constants and globals in the plug-in host and related code still use a prefix convention (a "k" for constants, a "g" for globals). Most of the codebase names constants in plain camelCase. The task is to bring the stragglers into line so the project reads consistently. Examples are the magic numbers that tag host objects and strings, the ELF offset constants and the PortMidi stale-stream marker. The change is a pure rename: no behaviour, values or layouts may change.

In this file two constants in the anonymous namespace, kObjectMagic and kStringMagic, hold the values that tag ObjectHeader and HostString. The constructors stamp them in when memory is allocated or a string is created. The header() and hostString() lookups compare against them before they trust a pointer. Nothing about them is wrong except the prefix, which clashes with the plain-camelCase naming used elsewhere. I'll rename them to objectMagic and stringMagic and keep the values 0x6F626A31 and 0x73747231 and their comments. The same sweep covers the ELF checker's offset constants, the PortMidi stream's marker global, its stale-stream pointer, its declared data size and its method-table flags. Some of those get more descriptive names, not just the prefix dropped: the stale pointer becomes staleStream, the identification size becomes identificationBytes, and the flags become entryFlags. Calling the flags just "flags" would probably shadow or read ambiguously next to other uses.

Because every constant is file-local, the rename can't leak across translation units. One risk is a missed use, and the compiler will catch that. I need to make sure each new name doesn't collide with a local variable or parameter in the same scope, for example a parameter called stream or flags. No behavioural test is needed. The existing tests for string and object round-trips, the ELF rejection messages and stale-stream pmBadPtr results should pass unchanged.